Counting the keys of a large index tag, as the index check does, is slow. Each key costs a full call to the tag reader's Next, and in a tag with an order, every pair of neighbouring keys goes through the tag's general key compare, wrapped in byte-array views. On tags with millions of keys, that overhead outweighs the work itself. The count, the lowest and highest record numbers, and the "keys are out of order" diagnosis must stay exactly as they are today. Only the time spent should drop.

CountKeys now loops on Next(key, recNo). For each key it compares the key with the previous one through order->CompareKeys, using QByteArray::fromRawData views, and reports damage if a pair is out of order for the tag's direction (StoredDescending). It then copies the key into last and updates MinRecNo, MaxRecNo and Keys. All of this runs once per key, with per-call overhead that is large next to the few bytes being compared.

I will move the per-key body into a local lambda so both paths share it. The first path handles the key Next returns. The second, right after it, drains the rest of the current leaf in a tight loop over FStack.back(), reading KeyAt(node, Position) and node.Values and advancing top.Position so Next resumes after the leaf. I do this only for plain leaves. Mixed nodes go through Next as before, and I do it only when an order is given, because Next checks order itself only for callers that don't. For key types other than 'N' and 'D', the compare becomes DBFCompareBytes, an unsigned byte compare eight bytes at a time, added beside ReadBE64. Numbers and dates keep CompareKeys, since their encoded order probably isn't plain byte order. I still need to confirm that CompareKeys for the other types really is a plain unsigned byte compare, collation included.

Tests should check that the count and Min/Max record numbers match a Next-only walk on multi-leaf tags. They should also confirm that out-of-order keys are still reported in both directions, both within a leaf and across a leaf boundary, and that character and numeric tags give the same result as before.